The docked-editor UI capture tests are slow on the software driver. Each view's run takes about a minute, and the water views spend most of every one of the 36 frames stepping the liquid. These tests only check the editor's layout and colours, so they should finish much faster.

Each DisplayUiCapture case calls run_workspace with "--capture-ui ui.png --ui-view" and testing_support::kSmallDomain, which sets QUELLHAVEN_DOMAIN_BRICKS=8. On 8 bricks per axis, the liquid's steps in the water views still take about a second of each of the 36 frames. That dominates the run, but check_capture looks only at the editor, not at the simulation. The fix is to run these cases on the smallest domain the program accepts, 4 bricks per axis, exposed as testing_support::kSmallestDomain next to kSmallDomain.

I'm not switching the other callers of kSmallDomain. The demo-scene and offline-render tests check scene set-up, rendering and files, so coarser voxels could change what they see. For these cases, the capture still has to work at 4 bricks. That means the file written, the exit code and the layout checks in check_capture have to pass for every view, the water views included. I'll also update the comment above the test class to give the shorter time per run.